When a recording's file is removed while it records and is saved again at the stop, the alert that says where it went reads like a failure. It should carry a title of its own, "Recording Saved Again". Real failures should keep the title "Recording Error".

MainWindowModel already exposes errorMessage, which returns lastErrorText() when manager_.lastError() is set and a generic text otherwise. Nothing tells the alert what kind of error it holds, so probably the QML uses a fixed "Recording Error" heading even for the saved-again notice. The stored error is an exception pointer, and the notice is its own type, RecordingSavedAgainNotice. I add an errorTitle property that rethrows the pointer and catches that type specifically. Every other exception falls through to the catch-all, an empty pointer is never rethrown, and both give "Recording Error". I prefer this to matching on the message text because text can change. It reuses the property's existing NOTIFY changed signal.

The header needs the Q_PROPERTY and the getter. The QML alert probably needs to bind its title item, named errorTitle, to the new property; I still have to check that. A test should remove the file mid-recording, stop, and expect the "Recording Saved Again" title with a "saved again" message. It should then force a start failure and expect "Recording Error".